VIF1 unpacking into VU1 data memory is slower than it needs to be. Every vector goes through a path that re-checks the format at each step: whether it is five-bit colour, how many elements it has, and for each lane the element size and whether to zero- or sign-extend. None of this changes within one unpack. Unpacks run for every vertex batch, so this overhead is paid constantly. I want the per-vector work for a fixed format to be as direct as possible. The bytes written to VU1 memory must stay exactly the same for every format, including split and partial vectors.

Today unpackBytes hands each complete vector, whether taken straight from the payload or assembled in unpack.partial, to writeVector. writeVector works out the destination quadword, wrapping by kQuadwordsInDataMemory, and then branches. It tests fiveBitColour, then whether elements is 1 (one value broadcast to all four lanes), and otherwise loops over the elements. In every iteration of that loop, readElement switches on elementBytes and checks zeroExtend. The format is fixed for the whole unpack, yet those tests run once per lane of every vector.

The fix is to settle the format once per unpackBytes call. I will make readElement a template on element size and extension, and add a writeLanes template on element count as well. Each format then becomes a straight-line function with a loop bound known at compile time. The five-bit colour path moves into its own function with the same signature. unpackBytes picks a function pointer before its loop and passes it to writeVector, which keeps the address wrap and the counter updates and then makes one indirect call. I thought about a switch over formats inside writeVector, but that still branches per vector. Specialising the whole unpack loop per format would duplicate the partial-vector handling many times. One indirect call per vector is a reasonable middle ground.

For the lookup I will build a table with one row per element count (1 to 4) and six columns: element size of 1, 2 or 4 bytes, each with sign or zero extension. A 32-bit element needs no extension, so both of its columns use the same zeroExtend=false instantiation. That wastes a slot but keeps the indexing uniform. laneWriterFor maps elementBytes to 0, 1 or 2 and adds the extension bit. unpackStart should only ever produce 1 to 4 elements of 1, 2 or 4 bytes, and a restored state probably does too. Even so, I will mask elements-1 with 3 so a corrupt count cannot index past the table. An unexpected elementBytes value falls into the 1-byte column, which is what the old default case did.

Some behaviour has to be preserved exactly. A scalar format still broadcasts one element to all four lanes. V2 and V3 write only their lanes and leave the rest of the quadword alone. Five-bit colour still shifts each five-bit field left by three and puts bit 15 into lane 3 as 0x80. Sign extension still goes through signExtend8 and signExtend16. The writer is chosen from unpack as it stands when unpackBytes is entered. That holds because nothing inside the loop changes the format fields, only quadword, vectorsLeft and the partial buffer.

Nothing outside this file should need changing. The public entry points unpackStart and unpackBytes keep their signatures, and the table plus the helpers stay in the anonymous namespace. I need to include <array> for the constexpr table.

Tests should compare the bytes in VU1 data memory for each combination: S, V2, V3 and V4 with 8-, 16- and 32-bit elements, signed and unsigned, plus V4-5. The inputs should have the top bit set so sign versus zero extension actually shows. Tests should also check that lanes beyond the element count are left untouched, and feed a payload in pieces that split a vector across calls so the partial path uses the same writer. A destination that wraps past the end of data memory should land where it did before.